The report list view can only show lines that come from the main window's own report model. It is tied to that concrete class and calls its line-text accessor directly, so it cannot be reused, and it cannot be tested with any plain Qt list model. It also pulls shell headers that are moving elsewhere. The view should accept any list model and show each row's display text, with copying, pixel lookup, painting and width measuring all unchanged. The main window keeps feeding it its report model as before.

Today ReportListView holds a QPointer to ReportListModel, and setModel takes that type. Every place that needs a row's text calls m_model->lineText(row): selectedText builds the copied lines, pixelOfRow parses a pixel from the line, paintEvent cuts out the visible part, and widenToVisibleRows measures horizontalAdvance. These are the only uses of the concrete model in these paths, so all the view really needs is one string per row.

I'll widen the model to QAbstractListModel in the header, in setModel and in the member pointer. I'll also add a private lineText(int row) that reads m_model->data(m_model->index(row)).toString(), which is the default display role. Each old call site then calls that helper. Another option is an abstract interface with a lineText virtual, but that would add a type only the view needs. The standard data() call is already there, and any QStringListModel satisfies it in tests. This does mean ReportListModel's data() must return the same text for the display role that lineText returned, and I still need to check that. The header comment should say the rows are a list model's display texts, with a ReportListModel in the main window. The include of ReportListModel.h goes away, and QAbstractListModel is included instead. Dialogs now lives under services, so its include path changes here and in other files that use it.

Edge cases: the QPointer is kept, because the window may destroy the model before the view. The callers I've changed are only reached for rows in range, and pixelOfRow still checks bounds against rowCount() first. Calling data() costs two virtual calls, index() and data(), and a QVariant per row. That should be fine since only visible rows are painted or measured, but selectedText over a huge selection now goes through QVariant for every row.

A test should set a plain string list model on the view and pin down four things. Copy must give the newline-joined texts of the selected rows. pixelOfRow must parse a report-style line and return nullopt for rows out of range. With the real ReportListModel, the main-window behaviour must stay the same.